"Выход" and the close sequence are only checked by calling them directly, never in a running program whose event loop acts on the quit request. I want that covered, and leftover quit requests must still never end a later test's modal loop.

Today the test helper header has a `FreshSettings` that points `QSettings` at a temporary directory but exposes only the config file path. `dropQuitRequests` removes pending `QEvent::Quit` events, but only those posted to `QCoreApplication::instance()`. The close and exit commands currently post exactly there. I am moving both onto a shared `post_quit_request()`, and I would rather not tie the cleanup to whichever receiver that helper uses. So `dropQuitRequests` will pass `nullptr`, which removes posted Quit events for every receiver. Within the tests, any leftover Quit is stale, so clearing them all is what I want.

For the running-program test, the test binary restarts itself and runs a single disabled test. The child has to read and write the same settings as the parent, so it needs the temporary folder itself, passed through the environment, not just the file path. `FreshSettings` therefore gets a `folder()` accessor. The new test checks, among other things, that the child's loop really ends, that no prompt or error box appears, and that the settings file is byte-for-byte unchanged.